The Zembrin Prefs window has no test for what happens when its Save button is pressed and the disk will not take the write. A full card must not leave Zembrin.ini truncated or half-written. It must not leave stray temporary files in the card/dh folder, and it must not close the window. The user should see the red "Error: Could not write Zembrin Prefs." message with a single beep and no sound. Once there is room again, pressing Save should succeed. This matters because the prefs file lives on the PSP's memory stick, and memory sticks often run full.

Today the Zembrin Prefs save path is tested for the ordinary outcomes, but not for a write the disk refuses. The backup, restore, preferences and startup suites are gaining cases built on testfiles::DiskRefuses, a scope that makes writes fail while it lives. The prefs test has no matching case yet. The save handler probably goes through the same file-writing helper as the other files, but I still need to check that a refused write there is reported and leaves the old file whole.

The test opens the window on a known Zembrin.ini and ticks zb_dump so there is an unsaved change. Inside a DiskRefuses scope it clicks zb_save. It then checks the main window's message text and the red fill on msg1. It checks that the beep count rises by exactly one and the sound count stays the same. The file bytes must still equal the original. The card/dh folder must list only Zembrin.ini, which rules out a leftover temporary or partial file. zembrinprefs::existing() must still be the same window, so the user keeps their edit. I pin the exact message string because the other suites pin theirs ("Could not back up Cheat.db.", "Could not restore Cheat.db.").

After the scope ends, a second click of zb_save must save normally and show "Zembrin Preferences saved successfully!". The file must now hold the dump flag set, that is the second button value switched from "0" to "1". This proves the failure left no stale state behind, such as a cached "already saved" flag, that would block a retry. Clicking the button directly, rather than through a helper, keeps the test close to what a user does. I also need to import DiskRefuses and entries with using-declarations.